When a model input is refused, the error message leaves the user guessing. A coefficient error says only that it is "NaN or of magnitude 1e20 or more". It does not say which of the two happened, what the value was, or why large values are not allowed. A refused lower or upper bound does not show the value either. Callers often pass whole arrays at once, so a vague message means searching by hand. The messages should say what was wrong, show the offending number, and explain the rule, such as why a coefficient may not be infinite while a bound may.

Today checkedCoeff folds two different failures into one test, !(fabs(v) < kInfinity), and reports them together. NaN and huge magnitudes are different mistakes with different fixes. I'll test isnan first and give NaN its own message. For an out-of-range magnitude, the message will print the value and say that a magnitude of 1e20 or more means infinity, which only bounds may take. checkedLower and checkedUpper currently overwrite v with the clamped result of checkedBound. That loses what the caller actually passed. I'll keep the clamped value in a separate local. The message can then show the original input, for example 1e25 rather than the clamped kInfinity, and say it means +infinity (or -infinity), which no value meets. Both functions still return the clamped bound, so callers see no change in behaviour.

For printing I'll add a small helper in an anonymous namespace that uses snprintf with "%.15g". That format is precise enough to tell near-threshold values apart and keeps short values short. A 32-byte buffer is enough for any double in that format. I'm leaving position and object names out of these functions, because they only see one value. The callers that check blocks and attribute arrays know the index and the name. Those callers will wrap the refusal with that context and rethrow it with the same code. The parameter range check and the file readers get the same treatment, so the messages read consistently.

Tests should pin down three things. NaN yields the NaN message, and a NaN bound says "A bound is NaN". A coefficient of 1e20 shows up in its message. A lower bound of 1e30 is refused with 1e+30 in the text, not the clamped value, while a lower bound of -1e30 still clamps to -kInfinity. The error codes must stay QVX_MODEL_INPUT_ERROR.